On Windows, writing an output whose path is close to the 260-character limit fails even though the output name on its own would be accepted. The temporary file beside it has a name 8 characters longer than the output's, so creating, renaming or deleting that temporary file hits the plain-path limit. Any output name that Windows accepts should also work for its temporary file, including removal of that file when the program is interrupted.

Today the Windows interrupt cleanup converts the armed name with MultiByteToWideChar into a raw wchar_t buffer sized by path_buffer_bytes and later passes it to DeleteFileW. That is a plain name, so it is held to the same limit as every other plain call. In the file-system code, create_unique_file, rename_entry and remove_entry also use to_wide_name for the temporary name. The temporary name is longer than the output name, so an output that fits the plain limit can still have a temporary name that does not. The fix is to use the literal "\\?\" form of the full path for temporary names only. That means "\\?\UNC\" for a share, and a name that already starts with "\\?\" or "\\.\" is kept as it is. I add a to_literal_wide_name helper next to to_wide_name and call it from all four places. rename_entry keeps the plain form for its destination, because the output name already fits. The cleanup slots become wide_name, so the handler still allocates nothing. A name that is malformed, too long, or has no full path returns false and leaves its slot unarmed, which is the same as before.

One thing to watch: GetFullPathNameW runs at arm time, while the caller still holds the cleanup lock. It must not write straight into the buffer it is reading, so I copy the plain name first. A test should pin down four cases: a relative name resolves against the current directory, ".." is collapsed, a share gets the UNC prefix, and an already literal name is left untouched.